The sprite generator cannot produce art for a door yet. Something in the game (or a level) wants a wooden door panel and a brass knob drawn to the same conventions as the other generated sprites, so both need to be added as PNG outputs. The panel should be a full 40x40 tile with a dark edge and a raised middle. The knob should be a small, shiny round sprite centred in a 40x40 image.

Each sprite comes from a draw function that paints into a canvas using shape calls with fills such as flat, vgrad and rgrad, and flags such as bounds, outline and gloss. The sprites table ties each draw function to a file name, image size, placement rectangle and two numbers. Door art needs two more draw functions and two more table rows. nsprites is computed from the table's size, so it picks up the new rows on its own. I build the panel as nested rectangles. The outer one is a flat dark-brown rect covering the full 40x40 and flagged bounds. Inside it is a lighter vertical-gradient inset from 2 to 38. Then comes a dark 26x26 groove at 7, and last a raised 24x24 gradient at 8. Only the outer rect carries bounds, so the panel's extent is exactly the tile.

The knob copies the star sprites. It is one 8-radius ellipse with an offset radial gradient in brass tones, and it uses bounds | outline | gloss. Its row gives a 16x16 box at 12,12 inside a 40x40 image, with the same 1.3 first parameter the stars use, which presumably scales or insets it. The panel gets 0 there, like the stamp rows, so it is not resized. I still need to confirm how the generator maps the drawn bounds onto the placement box, so the panel really fills its tile edge to edge. A check should render both files and confirm the panel is opaque to all four edges and the knob sits centred without being clipped.